The client tests and the trace reader tests each define their own identical helper for asserting that several texts appear in a given string in order. Keep one shared copy that both suites use, so the two cannot drift apart and new tests can reuse it.

Right now the client test file and the trace reader test file each define an `inOrder` helper in an anonymous namespace, with identical bodies. It walks the list of parts and searches each from just past the end of the previous match. The first part it cannot find makes it return an AssertionFailure that quotes the missing part and the whole text. Two copies means a fix or a better failure message lands in one place and not the other. The test support library already holds shared helpers such as `readFile`, `fileExists` and `traceTexts`, so `inOrder` belongs there too.

I'll declare it in the support header with its comment, define it in the support source, and drop both local copies. Each test file then gets a `using zw::test::inOrder` declaration. The trace reader test sits in `zw::cli` and also needs the support header included; the client test probably already includes it, since it uses `HomeTest` and `readFile`. Behaviour has to stay exactly the same, so the existing assertions that call it are the check.